When tiv runs a script, a person watching the terminal sees nothing until it finishes, so a long run against a printer looks stuck. It should show which step it is on, counting steps out of the total and naming the call, on one line that is rewritten as each step starts and cleared at the end, so the terminal is left clean. This must happen only when standard error is a terminal. When standard error is a file or pipe it must carry errors only, so scripts and logs that capture it are not cluttered.

Today a successful `tiv run` writes the transcript JSON to standard output, and as far as the test checks, nothing else. The existing test `ARunPrintsTheTranscript` captures standard error through a pipe. I will make it also assert that standard error is empty. That pins down the rule that progress output must never reach a non-terminal. I put the progress on standard error because standard output holds the transcript and has to stay machine-readable.

The progress itself should be guarded by an isatty check on standard error. Before each call it writes a carriage return followed by "tiv: step N of M: <call>". When the run ends it writes a carriage return and the erase-to-end-of-line sequence, ESC [K, so the last status does not linger above the shell prompt. Rewriting one line is better than printing one line per step. A one-per-step form would flood the terminal, and it would look the same as what the pipe case must not emit. The clear should probably also happen before an error message is printed, so the error does not land on top of a stale status line. That path still needs a look when I write it.

To test the terminal path I need a real pty. In the test I use openpty and fork the child. The child puts the pty's secondary side on its standard error and /dev/null on its standard output, then execs tiv with TIV_PROGRAM_DIR set. The parent closes its own copy of the secondary side and reads the primary side until read fails. On Linux that ends with EIO once the child has exited. The test asserts the exit status is 0. It checks that both step lines appear with their leading carriage return, for a two-step script of Nr_Cupom and StopImpFiscal. It also checks that the output ends exactly with the clear sequence. This needs fcntl.h and pty.h, and probably linking against libutil for openpty.